Solving for the number of payments is slow on long schedules. It builds one trial schedule for every candidate count until the balance stops going down, so a daily or long-term loan means thousands of full builds. I want the same count found, with the same error when the limit is reached, but with far fewer builds. Separately, the present value of known flows skips every interest-only payment. An extra payment of principal made during an interest-only span is therefore ignored, and solved results come out wrong for such loans. It should count at face value.

In PVKnownFlows the loop runs backwards over the events. For any flow whose SeriesType is InterestOnly it simply continues, so it neither adds the amount nor discounts the span. That is right for a plain interest-only payment, which leaves the balance unchanged. It is wrong when iExtraPmt is set, because that payment reduces principal. The fix is to keep the span undiscounted and the regular interest-only payments ignored, but add KindSign[e.Event] times fltAmount when the event is an extra payment. This is the same undiscounted face-value treatment the span already gets. A test should take an interest-only period with one extra payment and check that the known-flow sum moves by exactly that amount.

In TrialCount, when `later < 0`, the code switches FinalBalanceRule to OpenBalance and calls BuildWithCount for c = 1, 2, 3 and so on until `reduces(balance)` fails. It raises 1047 once c reaches MaxSolvedPayments while the balance is still reducing. It then picks c or c − 1, whichever leaves the smaller absolute balance, preferring the shorter count on a tie. The cost is linear in the answer. I rely on the balance after c flows being monotone in c: once it is off the reducing side it stays off. Under that assumption the first failing count can be found by doubling hi, capped at MaxSolvedPayments, and then bisecting between lo and hi. The old linear scan does not need that assumption, so it has to hold for the results to match.

The error condition stays the same. If the count at the cap still reduces, I restore savedRule and raise 1047, as now. After the search I rebuild at c − 1 and c to get previous and balance. Using 0 for previous when c is 1 matches the old initial value. This costs two extra builds but keeps the search simple. Tests should check that the chosen count equals what the linear scan gives on ordinary, boundary-at-cap and c = 1 cases, and that ties still go to the shorter count.